The year-pillar calculation (which sexagenary pair a year number maps to) is written out separately in the date search, the CLI lunar output and the fuzzy year-word input, each with the magic offset 6897. I want one shared definition, so the three places cannot drift apart and give different pillars.

At present `SearchPillarDate` finds its first candidate year from `PositiveMod(startYear + 6897, 60)`. The CLI has its own `yearPillarOf` built the same way. `MFuzzyInput::readYearWords` repeats the formula again inline as `((y + 6897) % 60 + 60) % 60`. All three compute the same thing, but the offset is a bare constant in each place, and a fix to one would not reach the others. The chart module is the natural owner of pillar arithmetic. So I'll rely on a `YearPillarOfYear` reached through `chart/LuckPeriods.h` and call it from all three sites. I don't want to promote the CLI's `yearPillarOf`, because that would make the chart and input code depend on the CLI layer.

I also have to drop `yearPillarOf` from the CLI header and source. I'll keep the header comment, trimmed to describe only `animalOf`. I still need to check that the shared function uses positive modulo, so negative internal years map into 0..59 as before. A test should pin a few known years, for example that 2024 gives 甲辰. It should also cover a negative year and confirm that `SearchPillarDate` and the 甲辰-style fuzzy year words return the same years as before.